The estimated time left is worked out separately in the sweep progress bar, the run progress bar and the command-line progress bar, with two unrelated duration formatters. Make all three share one estimate and one duration text, so they agree and are tested once.

Today `TfBarrido::MostrarProgreso` adds a time left only when `hechos > 0 && hechos < total`. It scales the elapsed seconds by `(total - hechos) / hechos` and formats the result with the Qt `TextoDeDuracion` from the UI utilities. `TCorrida::Progreso` and the command-line `TextoDeProgreso` each repeat that rule. The command line also has its own m:ss formatter. I am moving both the estimate and the formatting into a shared numeric helper. `SegundosRestantes` returns an optional that is empty before the first unit and after the last. `TextoDeDuracion` returns `std::string`, so I wrap it with `QString::fromStdString` here.

The `std::size_t` counts are cast to `std::int64_t` for the helper. I should check that `numeric/duraciones.h` reaches this file, probably through `ui/utilidades.h`. Tests should pin the pace, the empty result at zero and at total, and counts whose product overflows 64 bits. They should also pin the rounded-up text and the clamping of negative and NaN values.